Starting Vorlain with a project on the command line is slow. The window is built first and only then is the project read. Reading the project could overlap with the window's construction, so a large project would open sooner. It should still open into the window's own single session, with undo working, and fail exactly as an ordinary open does.

Today CVorlainDlg takes the startup paths by const reference and copies them into m_startup. OpenStartupPaths then calls m_families->file.OpenProjectPath(m_startup.projectPath), which reads the project only after the window exists. The reading is moving earlier, before QApplication is built. StartupPaths gains a shared pointer to a preload, and OpenProjectPath gains an optional preload argument. The dialog therefore has to carry that preload through to the open. I take StartupPaths by value and move it into m_startup. In OpenStartupPaths I move m_startup.preload into OpenProjectPath, so the window does not keep its own reference to a session it has handed on. m_startup is reset to {} afterwards in any case. Passing the preload separately from the constructor would also work, but it would split one startup description in two. The header declaration also has to change to by-value.

A test should pin several things down. A preloaded project should end up as one session folder. The window should not be modified, and undo should work in that session. When the project cannot be read early, the same message should appear as for a plain open, and no session should be left behind. No preload should happen while a crashed run's work is waiting.